Pausing and undoing startup items can leave the user with something other than what they asked for. An undo of a pause can bring back a paused copy that this pause never set aside, such as an older copy another program left. A change the user makes while another change to the same item is still running is never checked against the disk. A pause that cancels a pending enable is reported as done even when nothing it stops is still in place. A move where the helper found nothing to move is treated as a real move. Each action should touch only the file it moved and report honestly.

Right now `inTurn` waits for the change ahead and then returns true straight away unless `change.check` is set and the change was not called off. Only then does it ask `rowHolds` whether the disk still shows the row. A change the user asks for on a row while another change to its entry is in flight has `check` false, so it trusts the row blindly. The undo of a pause goes through `reEnable` and `changeEnabled` with nothing tying it to the file that pause moved. `moveThroughHelper` only reports failure. A success is a success, whether or not the helper actually found the source.

There are several causes, and they share one root: actions are keyed by path names, not by the files they moved. A paused name can be filled by another file in the meantime. For example, a member's move may keep an older copy under the paused name. Giving that file back on undo is wrong. So I want a pause that carries an undo to record which file it set aside, as a `FileId` (device and inode from `fileIdOf`), keyed by the undo's serial. I'll keep it in one `lastPaused_` slot, because only the most recent pause's undo is live. When the undo's turn comes, `pausedFileHolds` takes that record out. If the serial doesn't match, it answers true, since the answer is unknown. If a different file now lies under the paused name, it answers false. If nothing is there, it answers true and leaves it to the move to find out and say so. That is why `changeEnabled` and `RowChange` gain an `undoes` serial, and why `inTurn` checks it right after the called-off test.

For queued changes, I don't want the full row check. The change ahead has just rewritten the disk, so the row as the user saw it no longer matches exactly. What must still be true is that the session reads the entry from the row's file. `rowHolds` gets an `entryOnly` flag, and `RowChange` gets `checkEntry`. `inTurn` runs the entry-only check when `check` is off and `checkEntry` is on. I'd rather add that flag than make `check` three-valued, because existing callers keep their meaning untouched.

The called-off case needs its own path. When a pause calls off an Enable, the queue reports `movesNothing`, and today `setEnabledViaHelper` ends with `Outcome::notMoved` and no message. The pause takes over whatever the earlier change left behind. If the entry is no longer read from the row's file, that pause stopped nothing, and the user should hear about it. `lastWordHolds` does the entry-only check for exactly that case: a called-off enable. A false answer ends the change with `rowChanged(change.row)`. To support this, the move description has to be built before the `movesNothing` branch.

On the helper side, a success whose output isn't the "Moved" reply means nothing was found under the source name. `moveThroughHelper` gets an optional `SourceFound` out-parameter that separates moved, gone at the first try, and gone on the retry. The retry case matters because the lost first try may itself have made the move. `landedAnyway` probably consumes this with `triedBefore`. I need to confirm that the callers in the helper path pass and read it, and that the local rename path calls `notePaused` after a pause that carries an undo.

Tests should pin down these behaviours. An undo must refuse to give back a paused file whose inode differs from the one the pause recorded. An undo must still go ahead when the record belongs to another serial. A queued change must be rejected when the entry moved away. A pause that calls off an enable must report a changed row when the entry no longer matches. Finally, a success without the "Moved" reply must not be treated as a move, with the first try and the retry told apart.